The test helper that counts in-use host buffers reads the host-wide buffer table while holding only the board lock. That table belongs to the host mutex, so the count can race with the driver changing it. Counting should take the correct lock, in the same order the driver uses.

Right now host_buffers_in_use runs inside with_board, which probably holds the board's lock. It walks kx7350_host()->hostmem_buffer_record and counts entries whose IN_USE field is nonzero. That array is host-wide, though, and per_host_mutex guards it, not the board lock. If another board or thread allocates or frees a buffer at the same moment, the test could read a record mid-update and report a wrong count, or a lock checker could flag the unguarded access.

I'll fetch the per_host once, MUTEX_ENTER its per_host_mutex inside the with_board callback, count, then MUTEX_EXIT before returning. Taking it inside the board lock matches the order the comment says the driver uses, so there is no inversion and no deadlock risk. Passing nullptr as the first MUTEX_ENTER/MUTEX_EXIT argument needs a check that it is accepted here. The returned count itself does not change, and existing tests that call this helper should still pass.